Cab dial faces currently carry only ticks and numbers round the scale, so a driver looking at a row of gauges cannot tell which one is the brake pipe, the main reservoir or the line voltmeter, or what unit it reads in. Each dial should name what it measures and its unit, written in Russian on its face. The name line should be larger than the unit line. The lettering must sit where the scale leaves room, without running over numbers, ticks, the rim or the hub. The text must be as large as the face allows, on every cab's dials.

Today the dial writer in this file builds a face from parts: the face circle, ticks, and numbers drawn with seven-segment rectangles through `Writer::Number`, then the hub. Nothing on the face says what the dial is. The seven-segment writer only knows digits, so it cannot write letters. The shared canvas font now exposes a 5x7 Regular font with Latin and Cyrillic capitals, a lookup of its rows by code point, and a UTF-8 splitter. I can write text on the face from that, one rectangle per horizontal run of lit pixels in a row. That keeps the geometry small compared with one rectangle per pixel.

The dial needs a label field, with lines split at '\n'. Labels such as "ТМ УР\nкгс/см²" have a short name line and a longer unit line. I want the name drawn larger, scaled up to match the width of the widest line below it, clamped between 1 and 4. The hard part is placement. The scale's sweep differs per dial: `base`, `factor` and `square` put the numbers at different angles. So I sample the scale at 121 values and turn each needle direction into an angle on the face plane using `DialPlane`'s right and up vectors.

A point counts as open when its radius is between 0.12 and 0.96 of the face radius. Inside 0.36 of the radius it is always open. Further out it must stay clear of every scale angle, by 16 degrees where the numbers stand (below 0.68 of the radius) and by 4 degrees out among the ticks. Testing that per sample would be slow across every font size and candidate centre. So I precompute a 100 by 100 occupancy grid once and look points up in it.

Then I search from large to small. The font pixel starts at 0.08 of the radius and shrinks by 5% each step, down to 0.01. At each size I scan a 49 by 49 grid of centres and keep the one nearest an aim point. That aim point sits at 0.55 of the radius, opposite the scale's middle value, which is the centre of the gap between the scale's ends. A block fits when a 9 by 5 sample grid over each line's box is all free. The first size that fits wins, so the text is as large as the face allows. If nothing fits, or the label is empty, I return an empty placement, and `DialParts` simply writes nothing.

I could hard-code positions per dial instead, but dials differ across cabs and scales, and a computed placement keeps new dials labelled without hand tuning. The placement also has to be public as `PlaceDialLabel`, so a test can use exactly what the writer drew. That also means the glyph walk in `Writer::Text` and the test must agree: top-left corner, 6-pixel advance, rows going down.

Elsewhere, the EMU and VL82 dial builders have to pass labels. The VL82 faces are probably too small to fit a readable label, so their radius may need to grow; that still needs checking against the board layout. The test should go through every cab. It should assert that each dial gets a non-empty placement, then cast a ray from the eye through the centre of every lit glyph pixel, just in front of the face. Every such ray must hit a mark before the face, which proves the letters were actually written where the placement says. A dial with no room for its label should fail the test.